A Word document whose markup nests very deeply, for example thousands of stacked w:smartTag elements inside a paragraph, can crash the program on open, copy or save because it runs out of stack. Such files should open, paste and save normally, with their text and paragraphs intact.

ForEachRun calls the action on each w:r child of the node it is given and recurses into every other child that has children, except w:pPr. A paragraph holding hundreds of thousands of nested elements therefore builds a call stack as deep as the markup. The same recursive pattern probably exists elsewhere too: in DropLayoutBlanks at parse time and in CollectText for paragraph text. One fix belongs in a shared, iterative document-order walk in the xml namespace, and each walker then uses it. Raising the stack size or capping the depth would only move the limit.

For ForEachRun, I gather the runs first and apply the action afterwards, so the action can change the tree without confusing the walk. The old code skipped w:pPr, and the walk does not, but w:r should not appear inside paragraph properties, so this is probably harmless. For ParagraphText, skipping pPr and rPr would now let w:tab under w:tabs add stray tabs, so that case needs an explicit check. A test should open a file with about 200000 nested smartTags, read the cell text, paste the content into a new document, and save and reopen it. It should also check that a paragraph still separates two pasted tables.